The crash test kills the command-line tool at every call into the folder. Today it covers only single-file changes and changes that must leave the whole folder as before or after. Commands that change several records in one go, such as swap, rename-user, change-scheme and delete-user on a folder with two users, are not yet one commit, so a kill can leave a file holding only part of the change. I want these commands covered too. The test should accept such partial files, but still require every file to read whole and take the next writer, and leave no stray files behind.

Today KillAtEveryCall takes a boolean `asOne`. Without it, every file found after a kill must equal its bytes before, after, freshly made, or in the `between` state. With it, the folder's data as a whole must also equal the data before or after. The test also checks that only `.kd2` files remain, and, probably further down, that the folder still reads and accepts the next command. That last part is what makes a kill safe.

Commands that touch several records have neither shape. A swap between Li and Wu, a rename, a change of scheme, or deleting a user can write several records one after another. A kill between those writes leaves a file that matches neither the before nor the after state. Calling the helper as it stands would fail on these commands even though nothing is broken, because the change is simply not yet one commit. I want to test them anyway, to make sure such a partial state can still be read and written.

A second boolean next to `asOne` would make three modes hard to read at the call sites and would allow a meaningless combination. So I am replacing the flag with an enum, TWhole, with three values. EachFile is the current default. Folder is the old `asOne`. EachRecord means each record is as before or after, so a whole file may not be. Under EachRecord the per-file check passes whatever the bytes are. The `.kd2` check and the folder-wide check stay as they are, the folder check now being tied to `whole == TWhole::Folder`. Any existing call that passes `true` for `asOne` has to switch to `TWhole::Folder`, which needs a look across the file. The default argument keeps the other calls unchanged.

Under EachRecord I am not checking record-level equality. The helper compares files, not records. Decoding records would need the reader, and the "reads whole and takes the next writer" check already covers what matters.

For the test itself, I need a setup with two users and some history: the worked example, plus adding Wu, Li's leave, a scheme change, and an earlier swap. That way swap, rename-user, change-scheme and delete-user each have several records to rewrite. I then run each of these under KillAtEveryCall with EachRecord. Each kill must leave only `.kd2` files, and the folder must stay usable afterwards. The kill count and timing print will then include these runs.